The Locatron window still names its widgets and handlers in an old prefix style: txtHome, lblTargetInfo, picMap, txtHome_Change. They should read like ordinary Qt members, such as homeEdit and targetInfoLabel. Every caller, including the screenshot program, must keep building and keep producing the same Locatron images.

The screenshot program's main builds a LocatronWindow and shows it. It types FN31pr into txtHome and PM95vr into txtTarget, then saves a "Locatron" shot. It then puts JO65hz into txtTarget and saves a "Locatron-error" shot. Those members are being renamed on the window: txtHome becomes homeEdit and txtTarget becomes targetEdit. The labels, the map and the handlers are renamed in the same way. The tests are being updated to match. Once the old names are gone, this file no longer compiles, so it has to follow the rename.

Only the two line-edit references change here. The text typed and the names passed to save stay exactly as they are, so the saved images keep their names and content. The objectName strings change too, to "homeEdit" and others. I should probably check whether anything here or elsewhere looks widgets up by objectName. No new test is needed. The real check is that the program builds and still exits 0 with both images written.